The command-line tool only writes human lines or a single JSON document. Running against many readers in CI or in a staged rollout also needs a line-per-target stream, JUnit and Prometheus report files, a file of targets to retry, batched rollout, and a stop once too many fail. Bad report or rollout settings must be refused with a clear usage error before anything is sent to a reader.

Today argument parsing knows --json and nothing else about output. It has no way to ask for streamed JSON lines, write report files, or split the targets into batches with a failure ceiling. The new options are parsed into the Request. Each file path is checked as it is applied: its folder has to exist and it must not be a folder. Some mistakes involve two options at once, such as a max-fail percentage given without --batch, or one file named for two reports. Those need a check after all options are read rather than inside a single apply function. Parsing of batch lists probably lives in its own module so the report tests can use it too.

The usage-error table in this test file is where each refusal gets pinned down. It needs rows for an unknown --format, a missing junit folder, a folder given to --metrics, the same file given to two report options, and several bad batch lists: zero, an item over 100%, an empty item, and plain text. It also needs a max-fail value over 100 and one below 0, plus max-fail without batch. Each row matches only a stable fragment of the message, like "needs --batch" or the quoted "101%". That fragment has to appear in what the parser actually prints, so the batch wording still needs checking against the batch-list parser.